Error reporting in the setup code repeats the same pattern at every site. A fixed-size text buffer is declared, formatted, and then passed to the error box. In setupRunInstprep this is noisy and easy to get wrong. Failures should be reported in a single formatted call, with the message text unchanged.

Right now setupRunInstprep declares a FixedText<128> up front, even on the success path. It then formats into it and calls guiErrorBox with c_str() in both failure branches: one for code == -1 with errno, and one for a nonzero return code. The sibling unpack code does the same with a 1024-byte buffer, and that one now moves to guiErrorBoxF and guiAskF. I want this function to match. It will call guiErrorBoxF directly with the same format strings and arguments, and drop the local buffer entirely.

I'm keeping the static_cast<int> on the intptr_t code, because a variadic %d needs an int. I still need to check how large guiErrorBoxF's internal buffer is. If it is smaller than 128, these messages could get truncated, although both are short. The return values and the early exit when runInstprep is off stay as they are. A test could pin down that both failure paths still produce the exact message text and return false.